ConvertSettings copies five fields one by one out of the page settings: format, the advanced-options switch, keep-date, IO parameters and advanced options. RunConfigFromSettings and PreviewSettingsFrom each do that copying again. Each copy can drift from the page it came from, and any new page field has to be threaded through several places by hand. ConvertSettings should hold the page settings the run started with as one value, so a conversion reads exactly what the user chose. The lossless-crop tests, which build ConvertSettings directly, have to build it that way too.

Today ConvertSettings holds outputFormat, useAdvancedOptions, keepOriginalDate, a TIOParas and a TOptionsInfo, and every builder fills them from a TResizerSettings. PreviewSettingsFrom does this, and so does RunConfigFromSettings through c.convert. The conversion code then reads those copies. I am replacing the loose fields with a single TResizerSettings named page. Conversion now reads page.OutputFormat, page.UseAdvancedOptions, page.KeepOriginalDate, page.IOPara and page.AdvancedOptions, the same names the page itself uses. Then there is one mapping to keep right instead of three.

I considered keeping the flat fields and sharing a helper to fill them. That still leaves two shapes for the same data, and a field added to the page would still have to be mirrored. Embedding the whole page costs a somewhat larger struct per run, which is negligible. I am not touching the shared_ptr resources member. It is made once per run from the options and is not a page setting.

The defaults need care. The old struct defaulted keepOriginalDate to true and useAdvancedOptions to false. Code that leaves them at default now gets whatever TResizerSettings defaults to. I need to check those defaults, though the builders I know of overwrite the relevant fields anyway. Preview still forces KeepOriginalDate off after copying the page.

In the lossless-crop test file, the helper LosslessRatio sets format 0, advanced options on, keep-date off, UseCrop, CropMethod 2 and the ratio strings. I am moving those writes to s.page. CropParamsFrom now takes s.page.AdvancedOptions. The paper-size test switches CropMethod to 1. The DPI test sets UseDPI, DPIX 240 and DPIY 180, and turns KeepOriginalDate on. The assertions stay as they are. They should keep showing that every orientation copies the cropped region and the Exif, that paper size writes the resolution and date, and that the DPI step applies while keep-date wins. Passing them unchanged is what shows the conversion reads the same values as before. Other tests or callers that set the old field names will fail to compile, so they still need a look.